When a received file offer sits unanswered until its wait runs out, only the receiver's item closes, showing "请求已过期，请让对方重新发送". The sender's item keeps waiting with no explanation. When a receiver's offer expires, the sender should learn about it immediately, and its item should end at the same moment with its own expired status. That way neither side is left hanging.

Today expireOffer takes an offer whose state is still 0, moves it to 4, marks it stopped, and posts the offer-closed event and kOfferExpiredText. That is the receiver's side only. Nothing goes to the peer, so a sender that is still alive never learns the offer is gone. It could also hit kNoPacketTicks or similar, but the item would then show a generic failure. The receiver is the side holding the timer, so it should decide. I'll have expireOffer send CmdReceiverCancel reliably to Peer().PeerTag with an expired flag, and log it. A reliable send only queues, so calling it from this watchdog thread is probably fine. I still need to confirm that against sendUdp.

On the sender, the receiver-cancel handling already stops the transfer and closes the file. It only needs to pick the status text by flag: a new kOfferExpiredSenderText ("请求已过期，请重新发送") when the flag says expired, and the usual "接收方已取消传输" otherwise. The item must treat both expired strings as failures, so I'm adding them to the failure list. I'm reusing the cancel command rather than adding a new one, so older peers that ignore the flag still stop cleanly. A sender that was already ended won't get the packet, which is harmless. A test should let an offer expire and check that the sender's item shows the sender text and counts as failed.